Deciding whether an expression sits on a longer chain of binary operators, calls, indexes or member accesses takes repeated checks on every evaluation. Each parsed link should carry how many links run down its first operands, so the interpreter answers cheaply, and tests should pin the counts.

Today the operand fast path asks isChainLink on the expression and again on its first operand just to see whether a link sits on another link, and it does this on every evaluation. The parser already builds these nodes once, so I store a count on Expr: 0 for non-links, 1 for a link whose first operand is not a link, and one more for each further link below. Binary, call, index and get constructors set it from their first operand. The interpreter's test then becomes chainLength > 1. Since the right operand of "^" never went through the generic operand path, finishBinary's own right-operand helper still sends it to evaluateExponent.

The test must pin the counts. A left-growing chain of n terms gives terms - 1 at the top. "^" grows to the right, so its top left operand is a plain term and the count is 1. Postfix chains and interpolated-string joins should match their walked link count.